Commands that act on "the current grid" do not agree on which grid that is. The macro runner, the statistics and single-grid commands, the carved-solution count and the clipboard each work it out their own way, and some can end up with no grid at all. The macro music command also works out the player volume separately from the Music dialog. Every command should pick the same grid by one rule, and every path should give the player the same volume, so the behaviour stays consistent.

In the macro host, CurrentGrid takes the focus grid when UsedMainCount is above one and FocusGrid is not negative, and slot 0 otherwise. Elsewhere the rule is different: two places return Order[0] when UsedOrderCount is one and FocusGrid otherwise, which can be negative. So callers guard with slot < 0 returns or std::max(0, ...). The carved-solution count repeats the macro host's rule inline. For music, the macro's playMusic call computes "0 when silent, else musicVolume clamped to 0..100". The dialog's MusicVolume member and the applyMusicVolume service each repeat that same expression.

I want the grid choice to live once, beside GridSet, so that the macro host, statistics, single grid and carved counting all call one helper. I am defining it as CurrentGridSlot in engine/grid_set.h. The helper should never give a negative slot, so callers can drop their guards. That matches the macro host's current rule. Where callers used the Order[0] form, the chosen slot may change, and I need to check that. For volume, the dialog's private MusicVolume becomes a free MusicPlayerVolume(const MusicSettings&), declared in music_dialog.h. The macro host then includes that header and calls it with settings.music, instead of keeping a third copy of the clamp.

The rest of the macro music step stays as it is: it sets musicFile, plays the absolute path, then calls applyMusicVolume. Tests should check three things. With several main grids and a focus set, macros act on the focused grid; with a single grid they act on slot 0. A silent setting gives volume 0, and a stored volume above 100 reaches the player as 100.